Saving the random seed file uses its own private copy of the "write to a temporary file beside the target, sync, then rename over it" routine. That copy can drift from the project's shared platform code for atomic file replacement. Seed saving should use the shared path and keep today's behaviour: an existing file keeps its permissions, data is synced before the replace, and a failed write leaves the old file untouched.

Today `writeSeedFile` builds the two-field line and then does everything itself. It calls `platform::removeStaleTemporaries`, opens a temporary with `platform::createTemporaryBeside`, and pushes the bytes through a local `writeAll` loop that retries on `EINTR`. When the target already existed it runs `fchmod` with `old.st_mode & 07777`, then `fsync`, `close` and `rename`, and it unlinks the temporary on any failure. That is a full atomic-replace routine kept in one file. Any fix made to the shared platform code would not reach it.

I will keep the content building and the `stat` of the old file here, and hand the rest to `platform::replaceFileAtomically`. I pass a `TemporaryFileOptions` with `mode` set only when the file existed, and `sync` set to true. The helper's result seems to mean "failed" when it is truthy, so I negate it to keep `writeSeedFile`'s bool-success contract. I need to confirm that convention before relying on it.

Several things still need checking. Does the helper clear stale temporaries as the old code did? Does a new file still get the same default mode? Does it unlink its temporary on failure? Once the local `writeAll` goes, some POSIX includes and `errno` may become unused.

Tests should cover these cases:
- writing to a new path and reading it back with `readSeedFile`
- overwriting a file set to a restrictive mode and checking that mode survives
- a write into an unwritable directory returning false, leaving the original content intact and leaving no temporary behind